Saving a document writes whatever bytes the model serialises. Nothing checks that those bytes open again as the same document. If a value (the script, box name, ports, synced folders, UUID, remote URL, preamble or revision) would be lost or altered in the round trip, the user's file gets silently damaged. A save should refuse to write such content and say which value would not survive.

Today `dataRepresentation` produces compact JSON (format version 2). It normalises an absent or "(null)" script, extra commands and preamble to empty text, and callers write that result straight to disk. I want a variant that returns the bytes only when they prove to read back. It builds a fresh `DataModel`, feeds it the bytes through `loadData`, and compares each stored member against this model. If loading fails, it reports that the file would not open again and passes along `loadData`'s reason. If a field differs, it names that field in plain words for the error. The modification date is deliberately left out of the comparison.

The normalisation is the tricky edge. An absent script comes back as empty text, which would count as a mismatch when compared against `std::nullopt`. Probably `dataRepresentation` already writes the normalised values into the model, so the comparison still holds, but I need to check that. The document's `dataOfType` now returns an optional with a reason, and the write path must turn a refusal into a clear failure instead of writing anything. Tests should cover a clean round trip, a field that cannot be represented, and null text fields.